When a config file is downloaded to the device, a date part can be staged even though the full date it would send does not exist, for example day 31 in a 30-day month. The fuzz check's idea of what "fits" should also require the resulting date to be real. Only then does it agree with what the writer stages and accepts.

In StageAsDownload, the fuzz harness walks the rows, takes each value out of the file blocks and decides whether it "fits" using only CheckFits against the codec. It then requires that WriteParameter stages the value exactly when it fits. A date part can pass the per-field range check and still combine with the other date parts into a date that doesn't exist. The writer is meant to reject that, so the harness's expectation has to include the same rule or the Require would fire.

I'll add a CheckDateToSend call from model/device_date.h next to CheckFits and treat the value as fitting only if both return ValueProblem::None. The date check takes world.context.engine because it probably has to read the other date parts already held there. I don't want to restate the calendar logic in the harness. The writer should consult the same function, which still needs a look. Rows that aren't date parts should come back None, so for them nothing changes. The test should pin staging to both checks, including invalid dates like February 30.